The step-limiting check in `first_amount_increase_and_decrease_rules` does its work in two passes. It first computes every falling species' ratio t·|dX|/X in pairs and writes them into a scratch array in `FallingSpecies`. A second, scalar pass then reads them back to find the largest ratio and its amount. This is a hot path, and the round trip through memory is wasted work. I want the ratios found and compared in one pass, with no per-species ratio storage. `maxratio`, `limiting_amount`, `ratio_A` and `ratio_MerB` must come out exactly as they do today.

Today the function pads the falling list to an even length, even when it is empty. The amount becomes 1 and the loss 0 in that case; otherwise it copies the last species. It then runs a paired loop that multiplies t by the loss rates, divides by the amounts and stores the results into `falling.ratio`. After that, the `consider` lambda rereads each stored ratio, one index at a time. It keeps the largest with a strict `>`, takes that species' amount as the limiting amount, and returns the ratio. The returns for indices 0 and 1 feed `ratio_A` and `ratio_MerB`, because A and MerB lead the list when they fall. Each ratio is written as a pair and then read back as a scalar, which probably costs a store-forward stall on the critical path for no gain.

I will make `consider` take the ratio and the amount directly. Inside the paired loop, it is called on the first lane and then on the second lane of each freshly computed pair, so the list order is unchanged. To read single lanes, the pair layer needs lane extractors in both the SSE and the scalar fallback. `falling.ratio` then has no users and leaves the struct. For `ratio_A` and `ratio_MerB` I keep the first pair's ratios. A falling A sits in lane one, so MerB takes lane two if A also falls and lane one if it does not. This matches the old index arithmetic. I considered keeping the array and only dropping the return value, but that leaves the store and reload in place.

The odd-count padding now feeds a real comparison. The duplicate lane's first lane holds the same species with the same ratio, and the comparison is strict, so the duplicate can never replace the maximum. It changes neither `maxratio` nor `limiting_amount`. I will update the comment to say this. With a count of zero, the whole block is skipped, so the padding no longer writes a dummy 1 and 0. `maxratio` stays 0 and `limiting_amount` keeps the value `step` brought in, as before. Ties are still resolved toward the earlier species.

A test should compare the new function with the old behaviour for counts 0, 1, 2 and an odd count above 2. It should include equal ratios to pin the tie order. It should cover A and MerB each falling alone, both falling, and neither falling, checking `ratio_A` and `ratio_MerB`. The SSE and scalar lane extractors should also be checked against each other for which lane they return.